Core command areas reach into the app's private state to do routine work. Listing window labels goes through `internals().windows`, and registering image resources goes through `internals().resources`. To do that they include internal headers such as `app_state.hpp`. This couples command handlers, and anything built outside the core, to the layout of the app's state. These operations should be available through the public app handle, so handlers stop depending on internals.

Right now `AppHandle` exposes `get_window`, `emit`, `emit_to` and `set_menu`. Anything else, such as the window registry's `labels()`, the event registry's listen and unlisten, the resource table, and the menu registry's lookups, is reached through `internals()`. The window commands call `call.webview.app.internals().windows.labels()`, and the image area calls `internals().resources.add(...)`. That forces includes of `../app_state.hpp`, the app-state header pulls in a private `resource_table.hpp`, and the image area includes `../file_beneath.hpp` from a private path.

I'll add thin forwarding members on `AppHandle`: `window_labels`, `add_page_listener`/`remove_page_listener`, `resources()`, and `menu_entity`, `menu_entity_rid` and `reserve_menu_rid`. Each one delegates straight to `state_`, so behaviour doesn't change. I'm choosing narrow accessors over making `AppState` public, so its layout stays private. `resources()` returns a mutable `ResourceTable&` from a const method, because callers need to add to it. That means `resource_table.hpp` moves to `trellis/resource_table.hpp`, and `file_beneath.hpp` probably moves under `trellis/` too. Callers then switch to the new members. The remaining `internals()` users for events and menus still need a look. Tests should check that `window_labels` matches the created windows, that a listener added and then removed stops firing, and that menu rids round-trip through `menu_entity` and `menu_entity_rid`.